The browser's own texts are in German, but Qt's built-in dialogs still show English. The open dialog is one example, with labels like "Look in:" and "File name:". This mixes two languages in front of German users. Qt's standard texts should appear in German from program start, so the whole interface reads in one language.

At the moment, main creates the QApplication, sets the application name, installs the InputEntropyFilter and builds the QtPrompter. Nothing ever loads Qt's own translation catalogues. So every string Qt draws itself falls back to English. That covers the non-native QFileDialog labels and probably the standard buttons too. The fix belongs in a small shared helper in browser/ui that installs the German Qt translations onto the application. I call it in main right after the application name is set and before any window or prompter exists. That way the translator is active before any widget asks for text. Putting it in a helper rather than inline in main lets the test install exactly the same translations.

The helper reports whether the installation worked, and main can ignore that result. A missing catalogue should still leave a usable, if English, program. The test has to pin down the user-visible result. It opens a QFileDialog with DontUseNativeDialog, since native dialogs would bypass Qt's texts. It then checks that "Look in:", "File &name:" and "Files of type:" are absent from the labels, and that "Suchen in:" and "Datei&name:" are present.